The text editor treats every file the same: it has no notion of file types such as DEFAULT, DELPHI or HTML, so a Pascal unit and an HTML page get identical view settings, for example the same quotation character. Files should open with their type's settings, the program should keep the type file in its own folder (creating it if missing), and the View menu should let the user see and switch the applied type.

Today the text face prepares the editor by loading the editor keys and building the menu, and OpenText just shows the editor and loads the file. Nothing picks per-type view settings. I'll hold the type names and one edit::TEditorProp per type in the face, load them once in PrepareEditor, and apply the first type right after the menu exists. When KARVOPAD.typ is missing from the program folder, I fall back to the built-in names and settings. The DELPHI reserved words come from Delphi.Def in the program folder, not the current folder. I save those settings to the registry and write the type file. When the file exists, each type's settings load from the registry. If no registry store opens, the defaults stay.

In OpenText I clear the text before choosing the type, so the settings apply to an empty buffer and not to a whole file. SelectType ignores an index that is out of range. It also checks the radio item in the popup by position, which is why the popup keeps the file's order. The test should pin three things. The file gets created with the three built-in types. A .pas file opens as DELPHI with the quote character ' and a .htm file opens as HTML with its menu item checked. Selecting DEFAULT puts back the quote character ".